File > Read Parameters replaces the whole model without asking. A rate the user typed since the model was read or saved is lost silently. Choosing a published model already asks before a changed model goes. Read Parameters should ask the same question in the same words: "yes" reads the chosen file, "no" keeps everything as it is. A model that is unchanged should still be replaced at once, with no question.

Today the Read Parameters menu item reads the chosen file straight over the current rates. ParametersSavedAndReadBackThroughTheMenu relies on that. It saves to saved.mod, sets MAIN_K1ON to 1.0 and K1on to 1.0, queues the file and fires MAINMENU_FILE_OPENPARAMS. Then it expects 4321.0 back. Once the menu asks before a changed model is replaced, this test meets a confirm popup. So it has to clear earlier popups and queue a yes after the file. It should also check that no answer is left pending, which shows the question was really asked and consumed. The last popup's text should name the file the model came from ("differ from saved.mod"). It cannot show whether the question names the model's own file or the one being read, since both are saved.mod here. I reuse the published-model question rather than invent a new prompt, so both paths read alike to the user. The published-model tests cover "no" and the unchanged case; here a yes path is enough.

Separately, the fixture fills the trace by writing fp_output directly. Trace samples probably now go through writeTraceSamples from shared/held_trace.h, as in the wave-fit tests. So SetUp should fill its 1000 samples with 9.0 through that call instead.